Wheel and key stepping of frequency and level values works differently in each filter family. This family multiplies the step by the repeat count in plain 32-bit arithmetic before clamping, so a large count can overflow instead of settling at the limit. Other families guard with wider types. Every family should step and clamp the same predictable way.

Right now SteppedFrequency works out a signed change for each zone: a coarse step from CoarseStep for zones 0 and 3 (and any other zone), and ±1 for zones 1 and 2. It multiplies that by count and clamps frequency plus change to kMinFrequencyHz..kMaxFrequencyHz. All of this is int32_t, so with a big count or a big coarse step the product or the sum can overflow before std::clamp runs. SteppedLevel adds a per-zone float step from kSteps and clamps it to minimum..kMaxLevelDb. The OV crossover and filter-frequency code does the same job but widens to long or long long to stay safe. That gives three hand-written versions of one rule.

I want one helper in controls that takes the value, a per-click step, a count and the bounds, and is written once so it cannot overflow. Each caller then only picks the step for its zone and passes the count separately. It has to handle both int and float, because SteppedLevel uses it with float values and a count of 1. Zone selection and the level table stay as they are. FrequencyControls::Stepped also needs to pass a single-click step from FrequencyStep instead of a pre-multiplied one. Tests should pin four things: huge counts in both directions land exactly on the min and max, ordinary counts match the old results, out-of-range zones still use the default step, and level steps clamp at minimum and kMaxLevelDb.